The link copier's timing is measured only for a flat ten-word template copied over a 1 MB document. Nobody measures what happens when the template holds deep nests of links. Nests come in several shapes: links over distinct nested ranges, a pile over one atom, and staircases that share a first atom or a last atom. Copying such a template onto later places may be slow, and any fix to the copier needs a baseline. The wanted outcome is a benchmark that copies tens of thousands of nested links of each shape onto a few later places. It must fail loudly if the copies are not all made.

The existing benchmark builds a long document and copies a small template's links onto 1,000 matching places. That exercises the search and the sheer number of copies. It never gives the copier deep chains. The copier is being reworked: the walk that collected links now ranks every block it meets, so the copies can be threaded into the later places' chains in the template's order. Deep nests are where that work could grow badly, probably quadratically if each copy walks or sorts a long chain. I want a number for each nest shape before and after.

I build the document from model objects rather than parsing a file the way the deep-links window benchmark does. The copier needs only the atom list, the link manager and the search manager, and a window would add layout and paint costs that have nothing to do with copying. A small struct holds the text manager, the managers and iterators to the template's atoms. It also holds the list of English ranges, innermost first, as a reader would attach them. Each link is made through addLink from a temp link whose search_from is the atom before the block's first atom, with end set to last minus first.

Every link's Tibetan block is the single Tibetan word, so only the English side nests. If the Tibetan blocks nested too, the search index would hold their text, about N times N letters. That would turn the benchmark into a measure of the index. The shapes set the English ranges. Distinct ranges run from levels-1-k to levels+k over 2·levels atoms. One atom gives a pile over atom 0. A shared start runs from 0 to k, and a shared end runs from levels-1-k to levels-1. The last two both use levels atoms. Only three later places follow, each separated by English filler so the places are distinct and the search finds each one. Three places keep the total at four times N links, which stays workable at 30,000.

Because copying adds links, each iteration deletes all links and relinks the template with timing paused. Only the copy call from the Tibetan atom to the one after it is timed. Two iterations in milliseconds are enough at these sizes. The arguments are the four shapes crossed with 10,000 and 30,000 links.

There are edge cases in the iterators. For the Tibetan block, the atom before the first is the filler's last letter, and for English block 0 it is the Tibetan word. Both exist because filler always comes first. Letters cycle through the alphabet, so English passages repeat identically at every place, which the copier needs in order to match them. I need the utility header for the range pairs and the temp-link header for building blocks.

The benchmark checks its own result. The copier must report three pairs, and the manager must hold exactly four times the template's link count. Otherwise the run is skipped with an error, so a fast but wrong copier cannot post a good time. I also record atom and link counters. The chain order itself is left to the copier's unit tests, which pin down that each later pair's chains list the copies as the template's chains list the originals.